A music decode picks up the process environment only when its watcher thread gets around to starting the decoder. So a caller that changes the environment just before and after starting a decode cannot be sure which settings the decoder sees. The decoder should start at once, with the environment as it is at that moment.

Today `MusicDecode`'s constructor builds `request_` and spawns `thread_`. `Watch` then creates a local `ChildProcess` and calls `Start` from that thread, so the fork and the environment read happen at some later moment. A caller that does setenv, starts a decode, then unsetenv (as a crash-decoder test would with `VELMARA_TEST_DECODER`) races with the thread, and may even touch the environment while it is being read. I will move `Start` into the constructor and keep the child in a `unique_ptr<ChildProcess>` member, forward-declared in the header. Because of that forward declaration, the destructor probably must be out of line where `ChildProcess` is complete; that needs a look.

If `Start` fails, I set `reason_`, drop the child and return without spawning the thread. `Finish` and the destructor must then cope with a `thread_` that is not joinable, which I still need to check. `Watch` uses `*child_` and resets it after each `Wait`, both on the killed path and the normal path, so the pipes close. A test should set the crash mode around an import, expect "the decoder crashed (signal 11)", and check that the old music keeps its position and pause state.